On the on-screen keyboard page of the search dialog, pressing Tab should step only through the query box and the command buttons (space, backspace, clear, search), not every letter key. Keyboard users need to reach the query and commands quickly, and Tab through the dialog should follow its layout.

The page is built from input and button elements, and buttons and inputs take part in tab order by default. So unless something sets tabIndex on them, every letter key is probably a tab stop, and a keyboard user has to step through the whole keyboard to get from the query to Search. I want the letter keys to leave the tab sequence with a tabIndex of -1 but still work when clicked. Disabling them or turning them into non-button elements would also take them out of the tab order, but would change how clicks and presses behave, which the existing press tests rely on.

The test should collect every input and button whose tabIndex is at least 0 and check that their ids, in document order, are exactly "query space backspace clear search". Because querySelectorAll returns document order, not tab order, this only matches real navigation if no element gets a positive tabIndex, so I should avoid positive values. On the Qt side, the dialog also needs an explicit tab order that follows the layout, so that Tab moves from the texts tree to the variants checkbox, then to the surah tree, then to the all-surah checkbox.